In a free network adjustment, the cofactors (variances and covariances) come out with far fewer correct digits than those of the same network adjusted with a fixed datum. They are computed as the inverse of the pinned, regularised matrix minus a low-rank datum correction. That correction cancels most of the inverse, because a free network's variances are much smaller than the pinned one's. Double precision leaves too few digits after that cancellation. Free-network cofactors should keep about the accuracy of a fixed network's.

Today the datum update builds U from the datum vectors G and the square roots of the pin weights. It solves M^-1 U one column at a time through a Solver that takes a single double vector. It then forms C = S^-1 + U^T M^-1 U, inverts it with InvertSmall, and stores mu_ and vc_ in double. Correction and Apply return and write double, so the cofactor read back is M^-1 minus a correction of nearly the same size, both in double. The subtraction loses the leading digits. Refining the solution does not help, because these are entries of the inverse and not a solution vector.

My plan is to carry the whole correction in long double. That means mu_ and vc_, the matrix C, InvertSmall, and the results of Correction and Apply. The factor of M it is taken from must be long double as well, or the extra width is wasted. So the Solver takes a long double block with a column count and solves all m columns at once. The sparse system needs factors in both precisions, which is why SupernodalFactor becomes a template. Ordinary passes stay in double, since corrections are refined anyway. Only when a free network's cofactors are read is M factored, inverted and corrected again in long double, and each cofactor rounded once.

PinWeight should be a power of four near d, so that sqrt(weight) in U is exact and does not add rounding of its own. A value that is zero, negative, NaN or infinite falls back to 1, as the old non-positive case did. Making the weight a power of four could change M slightly, but that should not matter. A test should compare the cofactors of a free network with those of the same geometry over a well-chosen fixed datum, or with a high-precision reference, to many digits. It should also check that PinWeight returns exact powers of four.